The platform layer has no way to ask where windows may be placed on each monitor. Callers that position or clamp windows cannot avoid panels, docks or taskbars, and they cannot tell which screen is primary. It needs a per-screen usable-area query, with the primary screen listed first.

The plat namespace already wraps window operations such as InvalidateRect and UpdateWindow on top of Qt, and it keeps a g_app pointer that is null when there is no application. Nothing there reports screen geometry, so code that places windows has no work-area information. Qt's QScreen::availableGeometry already gives the screen minus reserved panels. I will convert it to the RECT shape the rest of the API uses, with right as left plus width and bottom as top plus height. I avoid QRect::right(), because it is inclusive and off by one. Ordering matters, so I will add QGuiApplication::primaryScreen first and then every other screen from screens(), skipping the primary so it does not appear twice.

The edge cases are a missing application and a null primary screen. For a missing application I return an empty vector. For a null primary I simply list whatever screens exist. The header needs a declaration, <vector> and a comment saying the function is window-thread only. A test should check that the result is empty with no display. With a display, it should check that the first entry matches the primary's available geometry and that each screen appears exactly once.